The lines tab now opens on the home screen, whose title sits in the navigation bar. The render test that checks the status bar is transparent over the navigation bar samples a pixel that probably lands on that title text. It should sample bare bar instead.

StatusBarIsTransparentOverTheNavigationBarWithTheTimeInBlack renders the shell. It expects the pixel at (100, 3) and the pixel at (100, 40) to be near the navigationBar colour. It then counts dark pixels in the {140, 0, 40, 20} region for the clock. The point at y = 40 is meant to show that the bar's colour continues below the status bar. With the home screen in front of the lines tab, its title is probably drawn around x = 100 at that height, so the check now measures glyphs, not the bar.

I could drop that second check, or widen the isNear tolerance, but both weaken what the test proves. Instead I will move the sample to (20, 40), left of the lines tab's title, and add a comment saying why. The (100, 3) check and the clock count stay as they are, since they sit in the status bar row. Other tests that look for an overlay on the lines tab now have to tell the map's ProgressHUD apart from the home screen's own HUD.